Faces in the scene currently show colours that blend smoothly between their corners, so a face whose vertices have different colours looks like a gradient. Each face should instead be drawn in one uniform colour, so faceted and per-face-coloured models keep crisp boundaries between faces.

The scene vertex shader writes v_Color as an ordinary varying, and the fragment shader reads it as one. The rasterizer therefore interpolates it across each triangle. When neighbouring faces share vertices but are meant to differ in colour, or a face's corners carry different colours, the result is smeared gradients instead of solid faces. Re-meshing to duplicate vertices per face would also fix it, but changing the interpolation qualifier is far cheaper. I keep the other varyings (v_Normal, v_TexCoord, v_Diffuse, v_Specular) interpolated, since lighting and texturing should stay smooth.

I'll mark v_Color as flat on both sides, because the qualifiers have to match or linking fails. With flat, the value comes from the provoking vertex, which by default is the last corner of each triangle. Geometry that stores a face's colour on a different corner will therefore show the wrong colour, and the mesh colour layout probably still needs a check. A test should render a triangle with distinct corner colours and confirm every fragment matches the last vertex's colour.